An ONVIF device can answer with list items that point at another item through `ref`, `enc:ref` or SOAP 1.1 `href` attributes. The SOAP engine walks every reference it has not yet resolved each time it adds a list item. Thousands of such references plus tens of thousands of items make parsing cost far more than the answer's size. Reading an answer should cost in proportion to its bytes, whatever form its references take.

Right now creat_soap sets only UTF-string modes on input. That leaves the engine's multi-ref handling on: any `ref`/`href` it cannot resolve yet stays in a pending list, and each new list element walks that whole list. An answer that opens with thousands of dangling references and then follows them with many plain items costs roughly references times items. ONVIF answers are document/literal, so nothing needs the multi-ref graph. Setting SOAP_XML_TREE on input makes the engine read `ref`, `href` and `id` as plain attributes, so the cost comes back to linear. That is simpler than capping reference counts or filtering attributes before parsing, and it probably cannot change how any real answer decodes.

The test should cover all three forms: bare `ref` with SOAP 1.2, `ref` in the encoding namespace, and `href` under a SOAP 1.1 envelope with a text/xml content type. Each case uses 16,000 references and 64,000 items inside a valid GetCapabilities answer, and each must come out as taken. That means a new helper in the hostile-answer support builds that body.